The NavMsg mode1/mode2 bits are decoded with bare hex literals such as 0x07, 0x40, 0x80, 0x02 and 0x10, scattered across the fix-validation helpers, the nav message view, the signal and map views and a sample generator. Each site repeats the same meaning by hand. That makes the code hard to read, and it has already let one comment mislabel a bit: the velocity-valid bit 0x10 is described as "solution validated". The bit meanings should be defined once and used by name everywhere, with no change in behaviour.

In this file, IsValidFix, IsValidated3dFix and MakeFix all get the fix solution from nav.mode1 & 0x07. IsValidFix accepts solution types 3 through 6. IsValidated3dFix and MakeFix treat 4 and 6 as 3D. Between them, the three test 0x40 as bad DOP, 0x80 as DGPS, mode2 0x02 as validated and mode2 0x80 as no tracker. The same decoding appears in the nav message view's ModeText and DoDataExchange, in the signal view's channel colouring and in the map view. The sample generator sets mode2 = 0x10 under a comment calling it "solution validated", but 0x10 is the velocity-valid bit. That mismatch shows how easily the bare numbers drift from their meaning.

I'll put named constants next to NavMsg in the shared message header: mode1 and mode2 bit masks, an enum for the eight solution types, and a small NavFixType helper that applies the 0x07 mask. Then every caller uses the names. Here that is a mechanical swap. The range test stays solution >= NAV_FIX_2D && solution <= NAV_FIX_3D_LSQR, and the enum values line up with the old 3 and 6, so the logic is identical. I'm choosing constants plus a helper over bitfields on NavMsg because the struct is probably laid out to match the wire record.

The ModeText string builder is already duplicated logic. It makes sense to move it into the codec render code as a plain C-string function the view can call. It must keep the same text, including the degraded-fix SV count taken from the low two bits. Tests should check IsValidFix, IsValidated3dFix and MakeFix across all eight solution types, each with the bad-DOP, validated and no-tracker bits toggled, so both the names and the unchanged results are pinned down.